Administrator passwords are stored as PBKDF2-SHA256 hashes. We want new and changed passwords stored as Argon2id hashes instead. Existing accounts must keep working and should move to the new kind the next time they log in correctly, so no administrator has to reset a password.

Today SetAdmin draws a 16-byte salt from /dev/urandom, or from std::random_device if that read fails. It stores Pbkdf2Sha256 at 20000 iterations with a 32-byte output. An unknown name is checked against kDummySalt. Forcing every administrator to reset is the obvious way out, but it locks people out. Instead I add a migration that gives the admins table an algorithm column defaulting to 'pbkdf2-sha256', so old rows still verify. SetAdmin writes Argon2id through HashPassword, with an empty salt and zero iterations. If HashPassword returns empty, SetAdmin reports an error.

On a correct login with an older kind of hash or weaker costs, CheckAdmin hashes the password again. The UPDATE matches the old algorithm and hash, so two logins at once write only once. A hashing or store failure leaves the old row, and the login still stands. Unknown names verify against a fixed Argon2id record. The header comment must stop promising PBKDF2 and describe the rehash. Whether verification still compares in constant time needs a look in password_hash.h. Tests should cover these cases:
- an old PBKDF2 row logs in and ends up argon2id, with the "renewed" message logged;
- a wrong password leaves the row alone;
- an unknown name returns false.